Several site viewer dialogs, including the CD time series viewer, each hand-write the same control-table plumbing: hooking the table's cell-edited and current-cell signals on and off, and restarting a row-change debounce timer when the user moves to a different row. The copies have already drifted in small ways. The dialogs should share one implementation so they behave the same and future fixes land everywhere at once.

In this dialog, connectTableSignals returns early if m_StationTable is null. Otherwise it connects or disconnects cellChanged to ControlTableValueChanged and currentCellChanged to ControlTableCurrentChanged, using Qt::UniqueConnection when connecting. ControlTableCurrentChanged starts m_RowTimer only when m_ReactToPicks is set and the row really differs. The GWL and GWQ dialogs do the same thing, but they call stop() before start(). Since QTimer::start on an active timer restarts it anyway, the dialogs behave the same, yet the code differs. I am moving both pieces into a shared SiteRowTimer. followTable(table, dialog, on) does the wiring. rowChanged(enabled, current, previous) applies the guard and restarts the timer. I am not adding a base-class virtual, because the dialogs keep their tables in differently named members.

For this to work, m_RowTimer probably has to become a SiteRowTimer in the header. followTable has to keep the null-table early return and the unique-connection semantics, and it probably has to be a template so it can reach each dialog's slots by name. Tests should cover a few things. Enabling twice must not deliver cellChanged twice. Disabling must stop delivery. rowChanged must leave the timer idle when the flag is off or the row is unchanged. A rapid sequence of row changes should fire the timer only once.